The group store keeps its own private copy of the group source prefix, although the project already has a shared definition of it. If the two ever drift apart, sources made in one place would be rejected in another. The per-source lock registry is also built from loose function-local statics, unlike the small self-contained state objects other modules now use. I want a single definition of the prefix, and the lock registry written as one owned object. The checks and the locking must behave exactly as they do today.

Today group_source_is_safe checks a source against the file-local kGroupPrefix using compare(0, size, prefix), then takes the id after the prefix. It rejects an empty id, an id longer than kMaxGroupIdBytes (200), "." and "..", and any id containing '/', '\\' or NUL. I will drop the local constant and use the shared kGroupSourcePrefix. Its value should probably match the local one, but I need to check that, and also that it offers size() for the substr call. I will also switch to starts_with, which needs C++20. For a source shorter than the prefix, starts_with returns false, just as the compare did, so the result does not change.

lock_group_store currently keeps a static registry mutex and a static map of unique_ptr<mutex>, and hands back a unique_lock on the entry. I will move that into a small class in an anonymous namespace. It holds its own guard mutex and the map, and has one method that returns a reference to the per-source mutex. The agent code now keeps its queues and lanes in agent_state(), but the group store has no such state object. Building one just for this is more than the change needs, so a function-local static instance of the class is enough. The reference stays valid after the guard is released because entries are never erased and each mutex sits behind a unique_ptr. As before, the mutexes live until the program exits.

Tests should check the acceptance rules exactly. A well-prefixed id must pass. A prefix-only source, a wrong prefix, ".", "..", ids with slash, backslash or an embedded NUL, and ids over 200 bytes must fail, while exactly 200 bytes must pass. For locking, a test should show that two callers on the same source are serialized, and that different sources do not block each other.